Two failures in firmware upload are handled badly. First, a bootloader sometimes answers the start command just after the reply window closes. A retry then sends a new start, and the device reads it as the first bytes of the size, so the run is corrupted. A late wrong reply is also lost. Second, when the device stops reading without hanging up, each word waits out its full drain bound, so the run takes far too long to fail. I want late replies credited to the start they answer, and a stuck line detected quickly and reported as the device having stopped.

Today `WaitForReply` polls up to `kReplyPollLimit`, and on no reply a retry sends "BL10" straight away. A late "OK" from the first start is lost. The device then takes the next "BL10" as the size. Simply flushing input before the retry would not help, because the device still waits for a size. So before a retry I watch the line a little longer. A reply in that window belongs to the unanswered start. An "OK" sends the size with no retry. A wrong reply is recorded and then outweighs no reply on later tries, so the outcome stays `WrongReplyToStart`. The test drives a device that answers 150 ms past the window with a 500 ms late allowance. With "OK" it expects one attempt and a wire of "BL10", the size, then the image. With "KO" it expects three attempts and three "BL10"s on the wire.

`Drain` now returns nothing. It loops until the count reaches zero or its per-write bound passes. A count stuck at a non-zero value is therefore never noticed as stuck. A per-drain stall check alone would not work either, because each drain's own bound can end the drain before the stall limit is reached. So the time spent without the count falling has to carry from one drain to the next. The waits for replies do not add to it, since the line is idle then. The carried time resets whenever the count reaches zero. I prefer this to a global run timeout, which would also punish slow lines that are still moving, and to shorter drain bounds, which would break slow drivers.

The stall test needs the fake line to stick only from a given write on. I give it a `stuck_from_write` so the earlier writes drain normally. The test records the fake time at the tenth write. It expects `NoFinalReply` with cut `DeviceStopped`, and a stalled span of at least 1500 ms and at most 2000 ms to allow for poll granularity. It also checks that fewer than 400 image bytes are reported and that the poll count stays at 2, so no wait for a final reply starts.